The simulator's option-parsing code does not match the project's formatting conventions. Several option declarations run past the column limit, and there is an extra blank line between the Qt includes and the standard headers. The file should be brought into line with the same style as the rest of the sources, with no change in behaviour. That way diffs stay clean and automatic format checks pass.

In parseOptions, the declarations for longCookies, counterText and stopOnEof each put the option name and help string on one line, and that runs past the line width the formatter expects. The include block has a blank line separating QCommandLineParser and QStringList from array and utility. The formatter's grouping apparently wants those joined. A neighbouring test file shows the same pattern. There, long literals get split, one-line function bodies are expanded, `protected:` is indented, and the Qt/std blank line is dropped. So this is a project-wide reformat, not a local fix, and the rule probably lives in the shared format configuration.

I'll wrap the longCookies and stopOnEof declarations after the option name. The help text goes on a continuation line aligned under the opening parenthesis. For counterText, the value name "TEXT" moves to its own aligned line. I'll leave the help strings themselves byte-for-byte identical, because the `--help` output depends on them, and I won't rephrase anything to dodge the wrap. The parser.addOptions list is already wrapped, so it stays as it is. Nothing functional changes. No test needs to change, but the existing option tests and any help-text checks should still pass unchanged. Running the formatter again should produce no further edits.